In the test support header, the demo user's remembered account is written by a separate helper, RememberDemoUser. Only the DemoApp fixture calls it. The helper adds a name and an indirection that tells a reader nothing. I want the demo user's account stored right where the fixture sets up platform-sim, so the fixture reads on its own. Test behaviour must not change.

Today RememberDemoUser(sim) calls StoreAccount for "zhanglei". It stores the remembered password flag, the password "123456", the sim's UnitRecord() as both cur_unit and unit_history, and Unit_ID "1001". The DemoApp constructor calls it right after building the SimServer with hold_ms and echo_delay_ms. Other test files are reworking their own sign-in and helper code at the same time. A free-standing helper with one caller makes this header look like it offers a reusable step that nothing else uses. I'll inline the StoreAccount call into the DemoApp constructor. I'll also move the point of the old comment, that the demo user logs in by himself at the first start, into DemoApp's own comment. Keeping the helper and documenting it better would leave the same pointless indirection.

Before deleting RememberDemoUser I need to search the project for other callers, since other files may use it. The stored values and their order stay the same. StoreAccount still ends with Account::ResetState(). The existing DemoApp-based tests should pass unchanged, and Start() should still report the demo user's main window.